The per-pattern record of a remembered scan is bigger than it needs to be. It holds both an "end" and a "last end" that usually agree, and a full 64-bit epoch. With many patterns this wastes memory. It should shrink without changing which scans get replayed or spared.

Right now RememberedScan holds an int32 end, a count, six node slots, an int64 epoch and an int32 lastEnd. The int64 forces 8-byte alignment, so the record pads to 48 bytes. A memory is valid when end >= 0 and epoch equals growthEpoch_. As I read it, a remembered memory's end is always the node where that scan ended, which is lastEnd. I still need to confirm this in remember(). If it holds, end is redundant. I can mark "nothing remembered" with count = -1 and let replayRemembered finish at lastEnd. Storing only the low 32 bits of the epoch drops the record to 36 bytes with 4-byte alignment.

The catch is wraparound. After 2^32 growths, a stale memory could match again. So in conflict(), when the incremented epoch's low 32 bits reach zero, I clear count on every memory. That is cheap because it is rare. A stillValid() helper keeps presentAs and collectBlock's spared test in step. The initializer changes to {-1, -1, {}, 0}. Tests should pin down that memories made before a forced wrap are not replayed, and that replay still ends and covers at lastEnd.